Two columns behave wrongly in the grids. In the basket, the "Seç" checkbox column shows up in the column chooser, so users can hide it, but it should always stay. In the stock list, when the remaining-quantity column (KALAN) is shown, users can drag it elsewhere and resize it. It should stay fixed in place and width.

Today representativeOnly only clears filterable and focusable on KALAN. Nothing stops the header from letting the user move or resize that one section. The only controls are the layout-wide columnsMovable and columnsResizable. In sepetLayout, SEC is a shown checkbox column. The grid builds its chooser list from every column whose visibility is not Never, so SEC ends up offered. Setting SEC to Never would hide it, so that won't work. What I want is a per-column "offered" flag. It leaves the column shown but keeps it out of the chooser. The same thinking applies to adding per-column "movable" and "resizable" flags rather than turning off moving for the whole grid. Other columns must still move.

The grid then has to honour these flags. It puts non-resizable sections into Fixed mode. Since QHeaderView has no per-section move lock, it undoes a move of a non-movable column by moving it back with signals blocked. Tests should check that basket SEC is shown but absent from the chooser, while STOKADI is still offered. They should also check that KALAN is Fixed and that a drag of it is undone, while BARKOD stays Interactive and can still be moved.